When a long run such as a movie import is stopped with Ctrl-C or SIGTERM, the temporary files are removed and the process just ends. It prints nothing. The user cannot tell what happened to the output, or whether a half-written file was left behind. Commands should be able to arrange a short text that is printed to stderr when such a stop signal ends the process.

Today the SIGINT/SIGTERM handler does three things. It unlinks every used slot's name, restores the default action and re-raises the signal, so the process dies without a word. I want a caller to be able to leave a message that the handler writes on the way out. Inside a signal handler I can't touch a std::string, allocate memory or use stdio, so the slots' approach fits. The message goes into a fixed static buffer ahead of time, and its length goes into a volatile sig_atomic_t. The handler then needs only a single ::write to STDERR_FILENO. It does this after the unlink loop and before the re-raise. If the write fails, nothing can be done, because the signal ends the process anyway, so I mark the result [[maybe_unused]] and ignore it.

The setter clears the length to 0 first, then copies, then publishes the new length. A signal that arrives mid-update therefore prints nothing rather than a mix of old and new text. Messages longer than the buffer minus one byte are cut off. An empty message prints nothing, and a second call replaces the first. The setter needs a declaration in the header, and the command that wants the message, probably import, has to call it. A test would fork a child, set a message, raise SIGTERM, and check that the child's stderr holds exactly the text and that the child died by that signal.